When a replot is prepared on threads, each worker draws its whole stripe of the plot area in one pass and only then puts the cells into the image. On a tall plot area, such as a maximised window on a 4K screen, one stripe's cells and pixels are far larger than a core's cache. The resolve step then reads everything back from main memory, which slows parallel replots. Each worker should instead work through its stripe in pieces small enough to stay in cache. The output must be identical, including dashed lines, whose patterns must carry on across piece boundaries.

Today drawInStripes gives each worker a DeviceCanvas. It calls keepToColumns(left, right) once for the worker's whole stripe, runs draw, then resolveCells. With kCanvasBytesPerPixel at 6, a column costs 6 bytes times the area's height. A wide stripe on a tall area therefore touches much more memory than a core's second-level cache. By the time resolveCells runs, the cells drawn first have been evicted.

I plan to loop inside the worker over narrower sub-stripes, each sized by a new columnsInCache(rows). Each pass calls keepToColumns, draw and resolveCells. For the budget I take kCacheBytes, half of 1 MB-class L2 so the graph data has room too. I round the width down to a multiple of kCacheColumnsStep (16), the number of columns a canvas puts into its image at once. The width never drops below 16, even on very tall areas. A column's bytes are clamped to at least 1 so an empty area cannot divide by zero.

I am not adding more canvases, which mostCanvases already limits by memory. Narrowing within one canvas reuses its scratch at no extra cost. It does mean draw runs once per sub-stripe, so the canvas has to cope. Dashed hairlines must keep their pattern phase across passes: the canvas records per-line progress keyed on the points pointer and resumes a left-to-right line where it stopped. resolveCells should also only scan the columns that actually hold cells. A test should check that a stripe drawn in pieces produces pixels identical to one drawn in a single pass, especially for dashed lines crossing piece boundaries and for stripes narrower than or not a multiple of 16.